The registration record rules quietly read hospital configuration, the chosen hospital id and the user's real name out of persisted user defaults and the global configure service. Because of this, the status name, status stamp, list visit time and fallback patient name depend on hidden global state. The tests must seed "HosConfigure", "selectHosId" and "UserRealName" before every assertion, and the answers can drift depending on what some earlier test or session left behind. The rules should work only from what the caller hands them, so that both the results and the tests are deterministic and readable.

Today orderStatusName and appointmentTime get the chosen hospital's HOS_PAYOR, PAY_MODE and IF_SHOW_GH_NUMBER through a local helper that calls KQConfigure::configure(code). statusStamp takes a hosId and looks up HOS_PAYOR and PAY_MODE for that hospital through KQConfigure::configure(code, hosId). name(record) falls back to the stored "UserRealName" when the record has none. Each of these answers is really a function of the record plus a few configuration values, but those values come from global storage. The test file shows the result: a setHospitals helper writes a HosConfigure array and a selectHosId into UserDefaultsUtils, and other tests write UserRealName directly.

I want the rules to take their inputs explicitly. Hospital parameters become a value that the caller resolves and passes in. It holds a code-to-value map and exposes a number lookup. In the other rules files the same value type also offers a table lookup that can tell "absent" apart. I'm making the same move in ScheduleRules and RegistrationSubmission, so a single parameter type across all three is better than a separate getter in each. orderStatusName and appointmentTime take the chosen hospital's parameters. statusStamp takes the parameters of whichever hospital the list names, rather than a hosId. name takes the fallback user name as a string.

One alternative is to keep the hosId signatures and inject a lookup interface. That still leaves the rules responsible for resolving which hospital is which, and it makes the tests build a fake. Passing plain resolved parameters is simpler and keeps the distinction the existing test cares about. The name is read from the chosen hospital, but the stamp is read from the hospital named on the record. Callers decide which parameters go where, and those call sites still need a look so each passes the right hospital's values and the stored real name.

Edge cases: a missing parameter must still read as the same number the old path gave. The number helper replaced a null string with a default-constructed QString before converting, and the new lookup should behave the same for absent codes. Tests that pass only IF_SHOW_GH_NUMBER rely on HOS_PAYOR being absent and behaving like before. For name, the fallback used to go through a helper that mapped null to an empty string. When callers pass a null QString, the result should still be an empty, non-null string, because downstream display code may distinguish the two.

In the test file I replace setHospitals with a small payment(payor, payMode) builder that returns hospital parameters. I drop the UserDefaultsUtils include. In the status cases I pass the same built parameters to both orderStatusName and statusStamp. The time cases build a chosen set holding only IF_SHOW_GH_NUMBER. The hospitals test keeps its intent with two named values: hospital12 paying at the hospital, and hospital15 with payor 1. The name reads "已预约" from hospital12, the stamp for hospital15 is "stat-已挂号", and the stamp for hospital12 is "stat-已预约".

The tests should pin down four things. The fallback name with an empty context is "" and not null. A passed-in name "张三" is used when the record has none. A record's own "李四" wins over the fallback. The whole status table still maps code, type, payor and pay mode to the same names and stamps. Once no test depends on persisted defaults, ordering between tests no longer matters.